The CLI `run` command cannot run example programs that use the macro language. They are interpreted as plain G-code, and their dialogs never get an operator. Every bundled example, including `plate.nc` with its hole-count dialog, should run to "result: completed". Dialogs should take their answers from the `--answers` file the same way pauses do, falling back to their defaults when no answer is left.

At present `RunRun` builds a `GCodeParser` both for the preview and for the simulated run. No operator is installed, so macro-language constructs and their ask dialogs have nowhere to go. The `Answers` class already serves program pauses through `Next(def)`. It skips only empty lines and lines starting with ';'. I plan to switch both the preview and the run to `MacroParser`. I'll also register a CLI operator through `SetOperator` and clear it at the end alongside `SetMessageList(nullptr)`. I won't invent a second answer file. The operator draws from the same `Answers` queue, so pauses and dialogs consume answers in program order. A dialog's answer line is passed to `ScriptedOperator` so it uses the same script syntax. When the queue is empty, the dialog goes to `DefaultOperator` and accepts its defaults. The parser runs in a worker, so I'll add a mutex around taking an answer and a `Take` that reports exhaustion. `Next` then builds on `Take`.

I'll also let '#' start a comment line in the answers file so answers can be labelled. The tests should pin down two things. First, each example (pocket, engraving, drilling, plate) exits 0 and reports "result: completed". Second, with no answers file, `plate.nc` prints "holes bored: 5". With an answers file containing "# holes" then "2", the output shows "-> 2" and "holes bored: 2". That proves the comment is skipped and the file's answer drives the dialog.